Today a run of the job list cannot tell anyone that it went wrong. Files that fail to copy or delete, and jobs whose file loop stops early for a reason other than Cancel, leave no record. The command-line tool needs that to set a meaningful exit status, so scripts can detect failed runs. Several run steps also belong to other parts of the program (clock sync before a job, planning the next automatic start after a manual run, stopping an FTP transfer on Cancel). The run should be able to call these without knowing who provides them.

The Station class holds the run state that all faces read from the UI thread. It has SetConnected and similar members, but nothing that counts failures for the current run. The new per-file code in copy_decision (TransferOneFile) already says that failures are "counted in station.FailedFiles". So the station needs FailedFiles, plus JobsCutShort for file loops that stop for a reason other than Cancel. I'm making both plain public uint32_t members next to the other run state, starting at 0. Whoever starts a run probably has to zero them, and I still need to check where that happens.

For the steps that other modules own, I'm using std::function hooks instead of adding their includes or virtuals to Station. An empty hook does nothing, so faces without FTP or clock sync can leave it empty. Callers must test the hook before calling it. For SyncCheckHook, 0 means success. Tests should pin down that a failed copy raises FailedFiles by one, that a Cancel does not count toward JobsCutShort, and that runs with empty hooks still go through.